When the fixed-point synthesis code is built with the 32-bit multiply path (SYNTHTAB_FIXED_MUL32), the rounding multiply that splits operands into 16-bit halves is inlined at every call site of the per-stage multiply. There are many such sites across the DCT stages, so the build carries many copies of the same sequence, and flash use on small targets grows noticeably. The flash cost of this path should come down. Results must stay bit-identical: round to nearest, halves up, for every stage. The 64-bit path should behave exactly as it does now.

Today the template mul<Stage> computes q from SYNTHTAB_FIXED_COS_BITS plus the stage and looks up c in synthtab_fixed_tab.cos. Under SYNTHTAB_FIXED_MUL32 it then builds x·c + 2^(q-1) as a hi:lo pair from 16-bit halves and shifts right by q. That whole body sits inside an inline template, so every call, for every stage and every k, expands the full multiply-and-carry sequence. The cost is code size, not correctness: I count about 80 copies, at kilobytes of flash in total.

My plan is to move the 32-bit arithmetic into one function, mul_round(x, c, q), marked noinline, and have mul<Stage> keep only the table lookup and the constexpr q before calling it. I considered dropping inline from the template, but each Stage instantiation would still be its own copy, and the compiler might inline it anyway. Passing q at run time turns the shifts by q-1, 32-q and q into variable shifts. That should cost little on a 32-bit core, and it lets one copy serve all stages. The function must remain inline in the C++ sense so that putting it in a header does not break the one-definition rule. noinline limits the inlining only. While moving the code I fold m1 and m2 straight into the ms array. The arithmetic stays exactly as it is. The non-MUL32 int64 branch stays unchanged.

Edge cases carry over unchanged. c must be positive so that ch and cl are unsigned. q must be between 1 and 31 so that 1 << (q-1) and 32 - q are valid shifts, and that holds for the existing stage range. A test should compare mul<Stage> with the int64 reference for every stage and every table entry. It should use extreme x values (INT32_MIN, INT32_MAX, negatives, and values close to halfway) and check that results are bit-exact. A size check on the built object would confirm the saving.